Loading a picture runs the picture library inside our own process, so a damaged file that crashes it, makes it loop or exhausts its memory takes the whole program down. Decoding should happen out of process. A picture whose pixels live in memory shared with the decoder must stay valid for as long as its surface is used.

Today SurfacePtr is a unique_ptr whose SurfaceDeleter only calls SDL_FreeSurface. That is enough while SDL owns every surface's pixels. Once LoadPicture gets its pixels from a decoder process, the surface will probably be built over memory shared with that process (something like SDL_CreateRGBSurfaceFrom). SDL does not free that memory, so something has to keep the mapping alive exactly as long as the surface. I want every caller to keep handling a plain SurfacePtr, so I am putting a shared_ptr<const void> pixelMemory into the deleter itself rather than adding a separate wrapper type.

The deleter frees the surface first and only then resets pixelMemory, so the mapping outlives anything SDL might still touch during the free. operator() cannot be const anymore, because it resets the member. For surfaces that own their pixels, pixelMemory stays empty and resetting it does nothing.

The surface-building code still needs a look to make sure it constructs the SurfacePtr with a deleter that holds the memory. Moving such a pointer must carry the deleter along with it. A test should load a picture, drop every other holder of the shared memory, and then read the pixels. It should also check that resetting the pointer releases the mapping.